Several long signal steps do not react to a stop request. Frequency offset, frequency drift, symbol timing error, crest factor reduction and the half-subcarrier frequency shift run to the end once they start. Pulse shaping and in-place filtering of a whole waveform probably do too. On a waveform of millions of samples, a user who stops a generation can wait as long as the full step takes. Each of these steps should notice the request soon, end silently and report failure. Tests should cover this both on small inputs and on a large waveform.

Today the impairment functions loop over every sample with no look at the stop request. That covers add_frequency_offset, add_frequency_drift (both its profile loop and the sample loop), and add_symbol_timing_error with its whole-array copy into input and the compress loop. lib_common_signal_process_t::frequency_shift is the same kind of plain loop. The OFDM modulation stage calls it and only checks stop_requested() after the whole shift is done, so the stop is reported but not acted on early. On a 4 M sample waveform every one of these passes is long enough that a stop arrives mid-way and is ignored until the end.

The fix is to check between blocks, the way resize_unless_stopped already does. In the per-sample loops of the impairments I use stop_requested_at(i) so the check stays cheap. The drift profile needs its own check: with a long period, building the profile is a large share of the work. The timing compress loop also needs one, and it clears its output when stopping. For the frequency shift I do not change frequency_shift itself. Filter taps are shifted with it, and taps may outlive a stopped generation, so a half-shifted tap set would be wrong. Instead I add frequency_shift_unless_stopped, which works a block at a time, and have the OFDM stage return its result directly.

The OFDM baseband code already has a private append_or_stop. The symbol timing copy needs exactly that, because a copy into fresh memory costs as much as a first fill. So I move it into lib_common_signal_process_t as append_unless_stopped and share k_block at file scope with resize_unless_stopped and the new shift. The OFDM code then calls the shared version. Crest factor reduction and pulse shaping are exercised by the new tests, but whether their own loops already check for a stop still needs a look. If they do not, they need the same treatment.

The in-place steps have a different contract from the steps that produce a fresh output. When stopped they leave data partly processed and return false, and the caller discards it. I should not promise an empty array from them, only false and silence.

For tests I extend the existing block cases with in-place filtering, pulse shaping and the seven in-place steps, each run on a copy of input(). The in-place helpers are written once and reused by a second suite. That suite, StopInLongSteps, runs each step on 1<<22 random samples. It first times a full run, then runs again with a stop after a tenth of that time, clamped between 1 and 100 ms.

The test has to pin several things. The stop lands before the run ends, so seconds_after is not negative; otherwise the test proves nothing. The result is false and nothing is printed. The time after the request is under a quarter of the full run and under half a second. I include both a slow drift (period parameter 1) and a fast one (1000), so both the profile loop and the sample loop get hit. I also include both clock directions, since a fast clock compresses and a slow one expands through different resamplers. The crest factor reducer uses a 3 dB target that noise never reaches, so all four iterations run.